The result list in the main window struggles with very large outputs. Appending generated or extracted lines and saving the list converts the whole text to and from a Qt string, which doubles memory for lists of many megabytes and slows things down. Results should append and save straight from UTF-8 bytes.

Right now AppendResultLines joins each step's slice of lines with JoinLines, which turns the bytes into a QString. The free function AppendLines then inserts that QString into the QPlainTextEdit through a text cursor. SaveResultList calls toPlainText() on Memo2 and converts the file name with FromBytes, so saving a huge list makes a full UTF-16 copy first. The shared line helpers are becoming byte-based. JoinLf returns a std::string, and the list widget is becoming a memo type with its own AppendLines and Bytes(). This file has to follow: append JoinLf(from, to) through Memo2->AppendLines, and save Memo2->Bytes() under the plain std::string fileName.

I keep the slicing by kLinesPerStep and the SliceUsed check as they are, so long appends still yield to the window. The old helper followed the scroll bar and skipped the extra LF when the text already ended in an empty line. I still need to check that the memo's AppendLines does the same, and that SaveTextAsLines has a byte/std::string overload. A test should append lines across several slices, save, and compare the file byte for byte. It should include non-ASCII UTF-8 and a file name that is not ASCII.